When an item is picked from the auto-complete combo box's list (for example by pressing Down), the completion pass still runs. An item that is a prefix of another item, such as "Apple" after "Apple pie", gets expanded into the longer item. A chosen item should stay exactly as chosen. Typing should still complete as before.

Today Change runs the inherited Change, which fires OnChange, and then always runs the completion pass. It uses the switches built from complete_, Style(), FLastKey and minLengthComplete_. When the user steps through the list with the arrow keys, the base control selects the item and then calls Change. The completion pass sees "Apple", finds "Apple pie" as the first match, and proposes to grow the text into it. The control cannot currently tell a choice from typing. The base probably calls Click just before the Change that follows a list choice. So I override Click to set a choosing_ flag, and in Change I take and clear it with std::exchange before calling inherited. OnChange still fires either way, and only the completion is skipped. I could instead filter on FLastKey being VK_DOWN, but that misses mouse choices and other paths into the list.

One edge case is a Click that is never followed by a Change. A stale flag would then suppress the next real completion. KeyDown therefore clears choosing_ before anything else.

The test should add "Apple pie" and "Apple", then press Down twice. After the first press the text is "Apple pie". After the second it is "Apple", with ItemIndex 1 and exactly two change log entries. After clearing the text and typing "a", the field should show "a[pple pie]" again, which proves completion still works.